Several source files, including the fee-posting code that builds the automatic school and meal fee legs and checks the payer's balance, no longer match the project's clang-format style. Some lines run past the column limit, and wrapped expressions and long SQL string literals are indented unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files into line with the formatter's output without changing behaviour, so that later changes stay small and easy to review.

In this file, unitLegs sets each debit leg's uraian to one of two "Auto Pembayaran Uang …" prefixes, picked by whether fee is 0. The account number, " an. " and the name follow. postUnit opens a DbRecordSource with one long QStringLiteral query. That query reads tab_status, CURDATE(), GetTabSaldoAktif for today, and a summed "kini" balance from data_tabungan_trans, for the single tab_rekening bound by the ? placeholder. Both statements are laid out by hand. The uraian assignment puts its long ternary on the same line as the left-hand side. The query's continuation lines sit under the opening quote of the literal inside QStringLiteral(, which pushes them far to the right. The formatter wraps both differently. There is no bug here, only drift from the style.

I want to rewrap exactly as clang-format does rather than by hand, so that the next formatter run is a no-op. The uraian assignment breaks after the '=' with the operands indented beneath it. The SQL literal moves to a new line inside QStringLiteral(. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so the query text, the placeholder and the bound argument {u.rekening} all stay the same. The ternary and the + chain keep their order too. The same pass also touches the benchmark sources. It sorts their BenchSql using-declarations, puts the quazip includes where the formatter wants them, and rewraps long literals, initializer lists and calls. None of that changes what the code does.

Since this is formatting only, no new test is needed. The code should still build, the existing posting and benchmark tests should pass as before, and the formatter in check mode should report nothing for these files. That check is what guards against the style drifting again.